The boleto server only speaks plain HTTP. Operator logins and session tokens cross the network unencrypted, which is not acceptable once the server is reachable beyond a single machine. The `serve` command should be able to serve HTTPS when an operator supplies a PEM certificate and its private key, and plain HTTP should stay the default when neither is given. If the certificate or key cannot be loaded, the server should refuse to start with a clear message naming both files. It should not come up half-working. The startup banner should show which scheme is actually in use.

Today HttpServer's Impl holds an httplib::Server by value. The constructor sets TCP nodelay and registers the login and call POST routes directly on that member, capturing the raw Impl pointer. bind, serve and stop all reach into d_->server. That layout fixes the transport to plain HTTP, because httplib's TLS variant is a separate type, SSLServer. It derives from Server, but it has to be constructed as that subclass from the start, with the cert and key paths. A by-value member cannot be swapped for it.

So I am changing Impl to own the server through a std::unique_ptr<httplib::Server>. A small server() accessor returns a reference, which keeps the call sites nearly unchanged. I am adding a second constructor taking the certFile and keyFile paths. It builds an SSLServer, checks is_valid(), and throws std::runtime_error naming both files when loading failed. Only after that check does it move the TLS server into the owning pointer. Both constructors then call a private install() that sets nodelay and registers the routes. That way the route code exists once. I prefer this to templating the class over the server type or duplicating the handlers: the public header stays free of httplib, and Server's virtual interface already covers everything bind, serve and stop need.

There are a few edge cases. If the throw fires, install() never runs, but ~HttpServer is not invoked either, because construction did not complete. d_ still gets destroyed, and the local tls pointer takes the unused SSLServer with it, so nothing leaks. stop() already guards on d_, but with `owned` now a pointer, stop() dereferences it without checking. Every successful construction sets it, so that is fine as long as no other path leaves it empty. The route lambdas still capture the Impl pointer, which stays stable because Impl lives on the heap.

Elsewhere, the header needs the new constructor and install() declared. The serve command needs --cert and --key options that must both be given, each checked as an existing file. It then picks the constructor, and the banner prints http or https to match. A test should pin down three things. Construction with a nonexistent or mismatched cert/key throws runtime_error. A valid pair serves login and call over HTTPS with the same replies as plain HTTP, including the 401 for a bad session token. The existing plain-HTTP path behaves exactly as before.